The ledger register window for income and expenses always labels the amount field "Сума (лв.):", whatever currency the shop actually keeps its books in. Once the national currency changes, for example to euro, that label is wrong and misleading when entering amounts. The label should show the shop's configured national currency, the same way the other money dialogs do.

Right now LedgerRegisterWindow builds its entry form with a fixed "Сума (лв.):" label beside editSum_. The lev unit is baked into the string, so the window ignores whatever national currency the database is configured for. The payroll payment, second-hand sale, payout, consignment intake and technical inspection dialogs are being moved to read the currency from the database, and this register should behave the same way.

I'll resolve the currency once in the constructor initializer with store::nationalCurrency(db) and keep it in a currency_ member. That means adding the member to the header and including store/currency.h and store/national_currency.h. The label then becomes "Сума (%1):" filled by store::currencyText(currency_). Reading the currency once when the dialog opens, rather than on every use, matches the other dialogs. It also means a setting changed while the window is open only takes effect after it is reopened. I'm leaving the other form rows alone. Whether this window has any amount checks or messages that still mention лв. needs a look. A test should open the window against a database set to each currency and assert that the sum row's label text shows the matching unit.